vorlakctl's session code does not deal well with profile files left in a bad state. Suppose a kill leaves a renumbering of the profiles half done, and the command runs beside the window, which holds the folder and finishes such renumberings. The command then reads the half-renumbered files as if they were whole. When loading brings out-of-range fields back into range, nobody is told. A failed save is explained by probing file permissions itself, which only guesses at the cause. The CLI should refuse on an unfinished renumbering, report repaired fields, and give a save failure the same exact wording the window uses.

Right now LoadDataFolder calls controller_.LoadData() and then looks only at FindDataProblem. It has no idea a renumbering might be half done, so it goes on to use those files. LoadCurrentProfile does the same check again and never reports fields the load repaired. When SaveProfile returns false, SaveCurrentProfile walks the config and profile-settings paths and calls FileProblem(path, W_OK). That check is the only reason unistd.h is included. If no path turns up a reason, it falls back to a generic "could not be written" message. That is a guess at the cause after the fact. It also can't tell a partial save from a total failure.

The controller now carries all of this. ProfileFiles reports RenumberingUnfinished() and Repaired(), and the controller exposes RenumberingProblem(). SaveProfile returns a ProfileSaveResult with Whole(). Shared notice texts are probably in app/profile_notices.h: UnfinishedRenumberingText, RepairedFieldsText and SaveProblemText. The session should use them in English and not compose its own wording. That keeps the window and the CLI saying the same thing.

In LoadDataFolder, the unfinished-renumbering check has to come before FindDataProblem, because a half-renumbered folder can look like some other problem. The command's own startup recovery has already finished what it could. So this state is reached only when another writer holds the folder, and the command should throw a data-file error, not try to fix it. Repaired fields go to stderr with the "vorlakctl: " prefix, and the load carries on. RepairedFieldsText returns an empty string when nothing was repaired, so the output stays silent then. Tests should pin down three things. A session beside a held, half-renumbered folder exits with the data-file status. A profile with an out-of-range field prints the repair notice on stderr. A partial save throws with SaveProblemText's message.